The test fixture that builds rectification frames can only produce a frame at one fixed placement, with a sampling window fixed at construction. Tests need to check that shifting the whole construction (vanishing points, origin, and the row and column reference points) by the same offset, together with the sampling window, leaves the result unchanged. They also need to change the calculation area after a frame is built. At present each test has to edit every field by hand, which is easy to get wrong.

Today makeFrame fills the four areaCorners entries inline from f.xmin, f.ymin, f.xmax and f.ymax. Corner 1 is (xmin, ymin), 2 is (xmin, ymax), 3 is (xmax, ymax) and 4 is (xmax, ymin). Nothing else in the helper moves an existing State. A translation-invariance test would have to shift fuvx/fuvy, fuox/fuoy, pvx/pvy, pox/poy, originX/originY, and columns 2 and 3 of every entry in rowPoints and colPoints. Missing any one of these quietly breaks the geometry, and the test would then fail for the wrong reason.

I want two small inline helpers beside fillSource. The first translates the whole construction by (dx, dy). The second sets the window. makeFrame will call the window helper, so the corner ordering lives in one place and cannot drift from what tests use. The tables are walked from index 1 because they look 1-based, like areaCorners. Index 0 is probably unused padding and must not be shifted. I only move columns 2 and 3, which appear to be the source coordinates. The other columns are probably target-side values, and they should stay put for the same output. The translate helper deliberately leaves areaCorners alone. A caller decides whether to move the window too, which keeps the two concerns separate.

A test should check that translating a frame and moving its window by the same amount gives identical sampled output. That covers both row and column tables. A second test should check that makeFrame still produces the same corners as before. Other test files that set areaCorners by hand could probably switch to the new helper, but I still need to look at them.